Two problems with DVD and program stream output. First, audio numbering: AC-3 and MPEG audio tracks are numbered separately, so the DVD audio stream numbers do not follow the order of the tracks. A DVD numbers its audio streams in one sequence whatever their format, and the header's track should be audio channel 0. Second, audio that follows the first picture can wait for another audio track that never begins. When that hold fills, audio must not be dropped. It should all be written, in order. The tests should cover both cases.

The multiplexer tests build output tracks by hand. In the DVD navigation pack test the order is video, two MPEG audio, then an AC-3 with sub_id 0x80. That order only made sense while AC-3 sub-streams were counted apart from MPEG audio. I am changing assign_tracks to keep one audio counter across formats. Track n then becomes MPEG audio 0xC0 + n or AC-3 sub-stream 0x80 + n, the way a DVD numbers its audio. Under that rule an AC-3 with sub_id 0x80 has to be the first audio track. So the test now puts the AC-3 at track 1 and the two MPEG audio tracks after it, and the AC-3 piece with no frame start is fed from track 1 instead of track 3. The navigation pack expectations do not change: audio_bound 3, PCI and DSI naming the sector, the group's start and the SCR. The comment has to give the new order.

The second test covers the audio hold. Today it checks one case only. Two hundred packets of 2000 bytes arrive before any picture. The oldest are let go, and those in step with the picture (PTS origin + 150 on) are written behind it. That is fine when nothing has started yet.

There is a second kind of hold, though. When several audio tracks are planned, the multiplexer probably keeps a track's audio back after the first picture until the other audio tracks begin, so they start in step. If a track never begins, the same bound is reached. Dropping the oldest packets there would remove audio from the middle of a stream that is already being written. That loss cannot be recovered, and the output would show a gap. The wanted behaviour is to stop waiting when the hold fills. Everything held is written in order, and later packets go out at once. I want a test that pins exactly that.

I am folding both cases into one test, AudioHeldIsBounded. It loops over a waiting flag, resetting the PS state and clearing the written bytes each time. In the waiting case it sets three tracks: video plus two MPEG audio. It feeds the picture on track 0, which is the fresh stream's track. It then feeds 200 packets on track 2 with PTS from origin + 150, while track 1 never appears. The expected output is the picture followed by all 200 packets in order.

In the other case no conversion tracks are set. The 200 packets come before the picture with PTS from origin. The expectation stays as before: the picture, then packets 150 to 199. Setting stream_->track to 2 there should not matter without a plan, but that still needs a look. The test clears the tracks at the end so later tests start clean. I am not relying on the exact size of the bound, only that 200 packets of 2000 bytes exceed it.

Other pieces have to move together. The PS conversion needs a finishing step, finish_ps_output, probably so that audio still held at the end of input is flushed rather than lost. The conversion tests should check that dvdauthor sees the header's track as audio channel 0. ffprobe's streams need to be listed in the order ffprobe finds them, not sorted, so the numbering order is actually checked. The MP3 path is also gaining AC-3 output under --all-streams, named like "-260.ac3", which touches the shared stream_request and demux_conversion shapes that these tests rely on.